Two things about connections on the uplink port need pinning down. A peer that sends bytes but never binds a station, such as an HTTP probe or a frame that never ends, can hold its connection open indefinitely. It should be closed once a configured time has passed since its first block, while connections that did bind are kept. Separately, when a burst overflows the network frame queue, the log lines about refused frames are throttled. Taken together they must still account for every dropped frame, so an operator can trust the totals.

A connection that has not yet bound a station lives in the registry's pending map, reached through `NetworkAccess::Pending`. Nothing removes an entry except a bind or a close, so a peer that keeps talking without ever producing a usable frame holds a descriptor for good. The registry is getting a `since` time stamped on first use of the pending entry, plus `CloseUnbound(limit)`, which the online cycle calls with the configured unbound timeout. It needs receive-path tests that drive real bytes through the front end and not just calls on the registry.

For the unbound case I drive the registry's steady clock by hand through `SetClock`. Connection 1 sends an HTTP request line, which is never a frame. Connection 2 sends a real uplink frame and binds "0000000102". Sixty seconds later connection 3 sends the first bytes of a frame that never ends, and connection 1 sends more garbage. That later garbage must not restart connection 1's time, because `since` is set only when the entry is first created by `try_emplace`. At 120 s, `CloseUnbound(120 s)` has to close exactly connection 1. The comparison is `now - since < limit`, so equality counts as expired, and the test sits right on that bound. At 180 s connection 3 goes too. A second call returns 0, which shows entries are erased and not closed twice. The pending count ends at zero, and the bound connection is untouched.

The second concern is the log. When the frame queue refuses frames, the refusal lines go through a rate limiter, `RefusalLog()`. If that limiter just swallowed lines, the operator would undercount drops during exactly the bursts that matter. The online cycle now flushes it each period. So the property to pin is that the lines the limiter lets through, plus the summary it emits on flush, add up to the number of frames actually dropped.

To observe that, I attach a small log4cplus appender to `MainLogger()` that records message text. I build a `FrameQueue` with the real `kMaxItems`, `kMaxBytes` and `kMaxPerConnection`. A front end fed one 5000-frame burst on one connection must leave exactly `kMaxPerConnection` frames queued and report `5000 - kMaxPerConnection` from `DroppedFrames()`. Then I advance the limiter's own clock by `RateLimitedLog::kInterval` and flush. I parse two line shapes: the first line, which carries "N dropped in all", and the later "frames dropped: N more in the last". Their sum must equal the dropped count.

There are two edge cases in that test. The limiter is process-wide, so under repeated runs a reused connection id could inherit earlier state. I give each run a fresh connection id through a static counter. The limiter's clock and the appender are global as well, so I remove the appender and restore a real steady clock before the assertions. A failing expectation then cannot leak a fake clock into later tests. The appender is owned by the shared pointer, so I keep a raw pointer only to read its lines.

What else changes around this goes beyond this file. The network library takes limits on unsent bytes and on silent connections, and closes peers that send nothing at all. That is why `CloseUnbound` only concerns peers that sent something. `CMainFrame` passes the settings through, and the link-core tests cover that side. Here I stay on the receive path and the registry.